When a poller's scheduled tick and a PollNow request are both waiting at the same moment, the legacy poller runs a single poll and one of the two is lost. Each pending trigger should produce its own poll. A due tick must not absorb a manual request, and a request must not absorb a tick. This matters because users expect a poll for every explicit request, and scheduled polls should not be skipped either.

Today Poller::Loop waits on `ticker.C().Receive(ctx) || poll_now_.Receive(ctx)` and then checks `ctx.Err()`. When both channels already hold a value, the boost awaitable `||` lets one receive win and cancels the other. The lost value is probably consumed, or at least the operator gives no guarantee that it is kept. Either way the loop runs one poll where two were owed. Other places in the runtime also race receives with `||`. I want one primitive whose semantics I control. It would take exactly one ready case and leave the rest in their channels. That is a select that registers `Done(ctx)`, the ticker channel and `poll_now_`, then reports which case fired. Stopping is then "fired == stopped" instead of a check of ctx.Err() after the race. The gnmi reader, which joins its two reads with `&&`, and the discovery consumer move off the operators as well, and the context and channel tests that exercise `||` are removed.

The test needs both triggers pending at once. I set the backend to hang for a second so the first PollNow-driven poll is still downloading. Next I advance the manual clock to the aligned tick time from FindNextAlignedTime with the device's name offset. I wait until the pending timer count returns to its earlier value, which shows the ticker queued its tick and went back to sleep. Then I call PollNow again. The test pins three uploads and exactly three downloads. Two would mean one trigger was swallowed.